The way interruptions are held off while a file is created and registered only exists inside the directory's file-creation routine, so no other code can hold off interrupts the same way. Other operations also leave debris if a signal lands in the middle of them, and they need to make an interrupt wait until they finish, then deliver it. The mechanism should become usable from elsewhere, declared in a platform header, with the same cheap behaviour and no signal-mask system calls.

Right now `Directory::create_file` defines a local struct `Hold`. Its constructor sets `g_creating` to 1 and issues a signal fence. Its destructor fences, clears `g_creating`, fences again, and if `g_deferred` is nonzero it calls `end_interrupted(g_deferred)`. Probably `on_interrupt` checks `g_creating` and, while it is set, records the signal in `g_deferred` and returns instead of acting. The flags sit in an anonymous namespace and the guard is a local struct, so nothing outside the function can use it.

I will move the guard out as a named class, `InterruptsWait`, declared in "platform/interrupts_posix.h". I will define its constructor and destructor in this file so they can reach the file-local globals. Moving the globals into the header would expose signal state that only this file should touch. Blocking signals with a mask is also available, but it costs two system calls per use, and the flag was chosen to avoid exactly that. The comment on `g_creating` will now say that the flag is set while an InterruptsWait lives. `create_file` will use the guard in place of `Hold`, and its behaviour stays the same.

One edge case: the guards do not nest. An inner guard's destructor would clear `g_creating` and run the deferred interrupt while the outer guard is still alive. I should either document that or check that no caller nests them. A test should raise a signal while a guard is alive and confirm the interrupt waits until the guard is destroyed. It should also confirm the interrupt then runs once, and that a file created inside `create_file` is still cleaned up.